The column headers in the column-value exercise form have fixed-size boxes. When the caption text is too wide for its box, for example in a longer translation or at a larger font, it gets clipped. Headers need to stay fully readable at any caption length.

In ColumnForm the intestazione lambda creates each column header as a plain QLabel. It places the label at kColonnaLeft[posto] and kHeaderTop, gives it width kColonnaWidth and height 600, then sets headerFont and centre alignment. A QLabel keeps its font no matter how long the caption is. So a caption wider than kColonnaWidth is cut off, and this probably happens with some languages or wordings. I could widen the columns, but they line up with the digit boxes under them, so the geometry should stay as it is. Hand-tuning font sizes for each language would not hold up either.

I'll swap in the FittingLabel widget, which I'm adding under frame/FittingLabel.h so it can be used in several forms. Its job is to shrink the text until it fits its rect. FormColc's headers and Formreti's decimal-point label get the same swap. In ColumnForm and FormColc the position, size, font and alignment calls stay the same. A test should set a long caption and check that the full text fits inside the label's width. It should also check that a short caption keeps headerFont's size.